Reports about a grid name each measurement key, but the palette and the dialog label the same keys differently. The palette shows "ob" for the key "ob." and "DK3" for "dK3". The palette's reports should use the palette's row names. The dialog's report (the T47140 line from SelvarGrids) must keep the names its own rows and the defaults file use, such as "ob." and "dK3". That way a user can match every value a report names to the row they typed it in, whichever surface they used.

Where the palette shows a row under another name, its reports name the key by that row ("ob" for "ob.", "DK3" for "dK3"), never by the entity key. The key-to-name mapping belongs to the palette surface only. If the mapping lives where the report text is built, it would be easy to apply it to every caller. The dialog would then start saying " ob 1800" or "DK3 1137" while its own rows and the defaults file say "ob." and "dK3". So the naming has to stay with each surface: the dialog keeps the key as its row and the defaults file spell it, and the palette maps to its row names. I still need to check where the dialog's report gets its key names, so that the palette mapping does not reach the dialog.

I want a dialog test that pins the dialog's spelling for several wrappers where the two surfaces differ: BaseTrousers_Aldrich and Leggins with "ob.", BaseTrousers_Virura with "DK1", and BlouseSimple with "dK3". For each case it runs SelvarGrids with one row placed and expects a "T47140: <class>, " line. That line must contain the dialog's form, such as "ob. 1800" or "dK3 1137", and must not contain the palette's form. The palette form " ob 1800" starts with a space so it cannot match inside some longer name. The Virura and blouse cases differ only in letter case, so the check has to be case-sensitive. A SCOPED_TRACE naming the class and row keeps failures readable.